Every call that loads the model life tables from "MLTQMA.csv", for MODTAB or for MODTAB3, reads and parses the whole file again, even when nothing in it has changed since the last load. The file is large, and runs that need it often load it many times, so this repeated parsing is wasted work. Repeat loads should skip it unless the file has changed. Two things must still hold. Any change to the file's contents must be picked up, however it was made, even if the size and timestamps are unchanged. And each caller must still get a table of its own to modify freely.

Today `LoadModtab` and `LoadModtab3` both go through `readBlocks`. That function itself calls `ReadModelTableFile(kModelTableFileName)`, walks the heading lines and then the blocks, and hands each value to a store lambda that writes into a fresh `Modtab` or `Modtab3`. The fresh table is then moved into the caller's argument. So every load means one file read plus a full parse: one block for MODTAB, three for MODTAB3. Starting from a fresh table is deliberate, because a load must begin from zeros and keep nothing from an earlier one. Any caching must not break that.

The parse is what I want to avoid repeating. First I separate reading from parsing. `readBlocks` will take the bytes as a parameter instead of fetching them, and two parse functions will produce the tables from given bytes. Then each loader keeps a function-local static `ModelTableCache` built from the file name and its parse function. The cache re-reads the file on every load but parses again only where the contents changed, as the updated header comment says. I won't key the cache on size or modification time, even though that is the obvious shortcut. A file can be rewritten in place with the same length and have its times restored, or another file can be renamed over it carrying the old times. Both give wrong tables silently. Only the bytes tell the truth, and reading them is cheap next to parsing. How the cache compares them is its own concern, and I'll check that it really looks at the contents.

For MODTAB the cache holds the parsed values as a `std::vector<double>` in `Modtab`'s element order. `LoadModtab` still builds a fresh `Modtab`, copies the elements in, moves it into the caller's argument and sets `NLEVEL` to `kModelTableLevels` as before. For MODTAB3 the cache holds a `Modtab3` directly, and assigning from `cache.tables()` copies it. Either way the caller gets its own copy. That matters because the component may write into the array, and a write must never reach the cached table and show up in the next load. Parsing still starts from a default-constructed table, so the zeros rule still holds.

There are edge cases. A change to the file between two loads must invalidate both caches, and the two caches are separate statics, so each has to detect it on its own. A change can touch block 1 and block 3 while block 2 stays the same, and MODTAB3 has to reflect all three blocks as they now are. The existing test that every load reads the file again should keep passing unchanged.

The tests need to pin this down. One test writes a three-block file with every value 0.25, loads both tables, and then changes one value in block 1 and one in block 3 at (s 2, f 5, L 40, k 7) to 0.75. It does this twice, once with `pwrite` in place and once by renaming another file over it. Both times it restores the access and modification times with `utimensat` and asserts that the size and the mtime nanoseconds match the values from before. After reloading, the changed cells must read 0.75, while a neighbouring k and block 2 stay at 0.25. This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio` and `functional` in the test file.

A second test loads both tables, writes -1 into each, loads again into new tables, and expects the original place values. Besides that, the file's documenting comment needs to say that the file is parsed again only where it changed.